Two problems on the visit (start) screen. If an activity is already begun and the user goes back, chooses a different station, and presses "Continue =>", the activity screen still shows the old station. The activity should keep its ID but go on at the newly chosen station. Also, picking a second station after a KAV station's location step keeps the old location point, and "Continue =>" stays usable. A point belongs to its station, so it should be forgotten and Continue should wait for the new station's own location step.

Today `cmdSave_Click` behaves differently once an activity ID is set. The existing test records this: after continuing, `lblStationID` on the activity screen still reads "STN-A". `lblVisit` reads "7" and `txtNewActivity` still holds "ACT-1". So a station picked after "<= Go Back" never reaches the activity or data entry screens. In `MSHFlexStation_Click`, a new pick hides the time, stop-date and location frames and clears the sample screen's `lblLocation`. It leaves `txtALP`, `lblALP` and `cmdSave` as they were. That is why the current test still sees "SAMPLING" and "3" after the second pick.

For the station click, I will clear the point fields (`txtALP`, `lblALP`, `lblAlpPoint`, `lblSequence`) and disable `cmdSave`, so the new station's own step has to come first. For Continue, I won't simply re-hand everything every time. I'll move the hand-over into its own routine. It checks whether the activity's station differs from the chosen one, and outside KAV mode whether the visit differs too. It re-sends the station and station name when there is no activity ID yet or when something changed. The typed activity ID stays untouched. In KAV mode only the station is compared, since the visit captions are not handed over there.

In the tests, I'll rename the continue test and expect "STN-B" with "ACT-1" kept. The second-pick test should expect empty `lblALP` and `txtALP`, an empty sample `lblLocation`, and `cmdSave` not usable. Other flows that probably relied on a kept point, such as the group road setup, need a look.